The vector drawer's handling of two features is not pinned down by any test: quadratic curve segments in a shape stream, and the italic setting. A curve should render as three straight pieces, not as a smooth or wrongly flattened curve. With italic on, ink should lean right in proportion to its height above the baseline, with x moving by −y/3 and nothing at the baseline. I want drawing that matches this and tests that hold it in place, so glyph rendering stays stable when later changes are made.

Both behaviours need tests in the VecDrawFixture suite. I still need to look at the drawing code to confirm it really splits a CurveTo into three chords and really applies the italic shear as x −= y/3 in shape space, before the shape is placed at its origin. If either is wrong, I fix it there. The tests are what fix the contract.

For the curve I use the quadratic from (0,0) with control (4,8) to (8,0), closed by a LineTo back to the origin and filled. The true peak is y = 4. The three-piece version has its inner points at t = 1/3 and 2/3, which gives (8/3, 32/9) and (16/3, 32/9). So the middle piece is flat at about 3.56. Column 4 then gives a clear test. Row 2 is fully covered. Row 3 is only partly covered and should get the alpha from CoverageAlpha(8) over white. Row 4 must stay empty, as it would even if the real curve were drawn, since that only touches y = 4 at x = 4. The partial alpha in row 3 is what tells flattened from exact rendering.

For italic I draw a 3×6 box that sits on the baseline, from y −6 to 0, at (10,10), after SetItalic(true). At the top row the shift is about two pixels: columns 12 and 13 should be solid, and columns 10 and 15 empty. At the bottom row the shift is at most a third of a pixel, so column 11 is solid and column 14 is empty. I should also check how italic interacts with SetRotation in the existing rotation test, since the order of the two transforms probably matters.